The linear table lookup used by the ladder's curves only knows a table's scale, not its length, and assumes the table holds one entry past that scale. For the antilog table, which holds twice its scale, this cuts lookups off early, and a table shorter than that would be read past its end. Lookups should be bounded by each table's real length, so that no input, including infinities and NaN, can read outside it.

Today interp1 computes pos = size * x. NaN or anything at or below -1 reads entry 0. Anything at or above size, including +inf, lands on the segment [size-1, size] with frac 1, so it returns table[size]. That ties the upper clamp to the scale and assumes exactly size + 1 entries. For antilogtab, whose length is twice its scale, every position between size and the real end is flattened to table[size] when it should be interpolated. A table with only size entries would be read one past its end. The fix is to pass the table length separately as `entries` and clamp against last = entries - 1: positions at or past last read table[last] through the segment [last-1, last]. I keep the -1 < pos < 0 extrapolation the curves rely on. The `i < 0` guard is dead code, because casting toward zero already gives 0 there, so it can go.

A length argument at every call is easy to get wrong. So for real arrays I add a template overload that takes the length from the array type and static_asserts at least two entries, since the lookup always reads i + 1. Callers that hold only a pointer will no longer match the three-argument form and probably need updating to pass the length. Tests should cover NaN, -inf, exactly -1, a value in (-1, 0) extrapolating, an exact hit on the last index, values beyond it and +inf, and for antilogtab, positions above its scale that now interpolate.